Running through a list of knots behaves like a run from a single picked file, so each knot in the list can write its own export files. A knot taken from a list should write no export files; only a direct run from a picked file should.

When `Next` takes the next fresh knot from a list, it skips comments, records the list line number, prepares and simplifies the braid, and prints "Knot number 2 Name: knot7_4". The existing test checks `settings.inputName`, which is tied to user settings rather than to the state of the current run. I want the choice to write export files kept in `wb.current`, as `writeKnotFiles`. A run from a picked file turns it on. Taking a knot from a list has to turn it off, whatever the flag was before. I keep this out of `settings` because it is per-run state, not a user preference. A preference would carry over from one run to the next.

Because computations probably read `wb.current` now, any test that builds a second `Bench` from a first one must copy `current` along with `settings`, `field` and `matrix`. The fast-versus-literal reduction agreement test needs this, so both benches see the same run state.

The list test should start with `writeKnotFiles` set to true, as a file-picked run would. After `Next` it should assert that the flag is false. The other checks stay: list line, braid text, generator count and panel line. I drop the `inputName` assertion from this test.